The charge statistics dialog can total rent, hot water, cold water and electricity over a period. It cannot say how the money came in. Now that payments are recorded with a way of payment (cash, transfer, WeChat and so on), the desk wants the same dialog to show, for the chosen period, how much was received by each way. It should sit beside the existing buttons, show in the same result area under its own title, and count every payment taken on any day of the period, including the last day.

Today the dialog has four statistics buttons feeding one routine, runStatistics(sql, name, rent). It picks between two models with a bool: the rent model with its own columns, or the usage model with 交款房号数, 实用数, 应付金 and 实付金. The two grids, DBGrid_Zjtj and DBGrid1, stand in the same place in the result layout, and one of them is visible at a time. Each query receives :begindate and :enddate, both set to midnight of the chosen dates. After a run, the other model is refreshed and the label Lb_ykh takes the title.

A third kind of result does not fit a bool. The new figures have a different shape: one row per way, with 收款方式 and 实收金额, instead of one row of sums. So I turn the flag into a small Kind with Rent, Usage and Way. From the kind I choose the model to run. Every model that is not shown gets refreshed, so the loop covers all three rather than flipping between two. Each grid's visibility becomes an equality test against its own kind. I considered reusing the usage model with altered headers, but that model's columns are fixed at construction. A separate CentredModel with its own grid, DBGrid_Way, keeps the columns right and keeps the centred display consistent with the others. The new grid joins the minimum-size and stretch setup, starts hidden, and goes into the same result layout. The existing comment about the grids changes from "two" to the general case.

The SQL itself belongs with the payment code, so the dialog asks Payments::receivedByWaySql() for it instead of composing it here. That keeps the reversal handling and the desk-taken charges in one place. The payments code probably binds the period under different names, and it is inclusive of the whole last day, not just its midnight. So for Way I bind :fromdate at midnight of the begin date and :todate at midnight of the day after the end date. This assumes the query compares with a half-open range, so a payment at 10:00 on the last day counts. I need to confirm that against receivedByWaySql. The other kinds keep their current binding exactly, because their meaning of "both days at midnight included" should not shift under this change.

The button is labelled 收款方式统计. The same string becomes the grid title, so I hold it in one constant next to kRentName. It goes in the button column after Button_Yd and connects to a new Button_WayClick slot. The header needs the slot, the Kind enum, the new button, grid and model members, and the changed signature.

Edge cases. A failed run returns before the label and grids change, as now; the other models are still refreshed first, matching the current order. Switching back from the way grid to a usage kind must hide DBGrid_Way again, which the equality tests handle.

The form test should add payments for one tenant on a day inside the period: one in cash, one by transfer that is then reversed, and one by WeChat. After clicking Button_Way, the label should read 收款方式统计 and DBGrid_Way should be visible with DBGrid1 hidden. The rows should come out in order: 现金 20, 微信 10, then the desk's takings on the period's charges. The reversed transfer must be absent. Clicking Button_Ls afterwards should still give the cold-water sums, showing that the usage path and its binding are unchanged.